Printing a large report to a file device that writes pages as they come first builds every page in memory, and only then writes them. Those pages should go straight from layout to the file. The print dialog should still follow any no-data message. Separately, a report needs a preview window title that can differ from its name.

Today `print()` calls `generate()` as soon as the device is set up, so the whole `PageDocument` exists before the file dialog even opens. For a device that can stream, that is wasted memory. I only want to skip it when it is a file device, no document exists yet and `device->streamsPages()` holds. An already generated report keeps the current path. The dialog must not open before layout knows whether there is anything to print. So a sink sits between the generator and the device and opens the device in `begin()`. A cancelled dialog has to unwind the generator, so it throws a private marker that `print()` catches.

I move the dialog and name check into `chooseOutputFile` so both paths share them. That keeps `onPrintDialogClose`, the kept `dialogFileName` on cancel and the empty-name error identical. `writtenFile` is set only when pages actually arrived. Tests should pin these down: cancel writes nothing, a run with no pages leaves `writtenFileName()` empty, and the no-data message comes before the dialog.